A download that receives only a few bytes every so often never trips the idle timeout. It can hold a connection for the whole total time limit. Downloads through NetworkingService should fail like stalled ones when their throughput drops below a small floor, so a trickling server cannot tie them up.

In downloadAPISuccess, the request is copied into a bounded URLRequest. Its totalTimeoutInterval is clamped to m_limits.seconds, and the byte cap is set on the output file. Unless the request sets a slow-transfer floor, the connection layer only resets an idle deadline whenever any data moves. So a peer sending a byte now and then keeps the download alive until the total limit. The Limits struct now carries slowBytes and slowSeconds (1024 bytes in 30 seconds by default), and URLRequest gains slowTransferBytes and slowTransferInterval. All that is left here is to copy those two limits onto the bounded request before building the HTTPRequestOperation.

I copy them unconditionally, not only when they are unset on the caller's request. The service's limits should always govern downloads, as the time bound does. A zero in either field turns the floor off. That is the edge case to keep working. A test should run a server that trickles below the floor and expect a stall-like failure well before the total timeout. It should also check that a steady download passes.